A run of many small writes to a long profile text costs far more than the changed lines. Each write builds the next text from the one before, and every time it copies all the kept lines, every section and the whole key index, even when the previous text is about to be dropped and nobody else holds it. The shared-prefix scan also goes in small blocks over long texts. I want a follow-on text to be able to take over what it keeps from a predecessor the caller gives up, and the shared-prefix scan to be cheaper. Reads must stay exactly as if the text were parsed whole.

Today the follow-on constructor finds the common prefix of the old and new bytes, works out how many lines it can keep, and copies those lines into `lines_`. It rebases their name and value views onto the new bytes and copies the leading sections up to the first named section whose header lies at or past `keep`. Then it parses the rest with `ParseFrom`. If the reparsed lines begin with before's own, matched by kind and name, it copies `keyIndex_`, `index_` and `lineSection_` from before and tries `IndexAdded`. Otherwise it calls `BuildIndex`. When the caller is about to discard before, all of that copying is wasted.

I'll add an overload that takes before as an rvalue and move the body into a shared helper, `ContinueFrom(before, owned)`, where `owned` is null for the copying form. When `owned` is set, I move the line, section and index containers out of before, then truncate lines to `keep` and sections to `sectionsKept`. When it is null, I copy exactly those ranges plus the index containers. A second class, or making the old constructor always move, would break callers that still share the old text, which the caller on the write path checks for with `use_count`. Having one body with a nullable owner keeps the two forms from drifting apart.

Moving before's lines out breaks the later "same" check, which reads `before.lines_[i]` for i from `keep` on. So I first capture those lines' kinds and names into a local vector. The names are views into before's bytes, and those bytes are not moved, so the views stay valid while the comparison runs. `beforeLines` and `beforeSections` also have to be captured up front, because `IndexAdded` and the size checks need before's original counts. The index containers are now taken or copied before parsing rather than inside the `same` branch. In the not-same case `BuildIndex` has to fully replace them. I still need to check that it clears rather than appends. `keyLines_` is still copied from before in both forms.

I reserve room for the lines parsed again so that adding them does not reallocate and move the kept lines. The bound is one more than the count of '\n' plus '\r' from the kept tail's start, `before.lines_[keep - 1].next`. That over-counts CRLF pairs, which is harmless. Like the old `lines_.back().next`, it assumes at least one kept line. In the copying form I reserve before assigning, and I reserve sections to `beforeSections + tail`. The moved vectors get the same line reserve afterwards. For the prefix scan I'll use `memcmp`, first in 4096-byte blocks and then in 64-byte blocks, and finish byte by byte. Long equal prefixes then cost few calls, and the result stays the exact first differing position.

The write path has to change with it. The collected text becomes a non-const shared pointer. The caller moves the collected pointer out and releases its own `text` reference when it has one. When the count is then one, it moves the text into the new constructor, and otherwise it copies as before. The header documents that a moved-from text is left for destruction only, since its containers are gutted. While I'm on that path, the collected entry will remember that the file was found writable, which saves a `GetAttr` on every later write. A write-out clears that flag.

The existing equivalence test should gain a third chain in which each text is made by moving the one before. On every edit it has to apply to the same bytes as the whole parse. Its `EachSectionLines` and `Value` results must match the text parsed whole for every probed section and key. That covers both the index-extended path and the rebuild path under the move.